The export settings widgets, including the timestamp overlay options, currently depend on the whole extraction view model, which also owns playback, jobs, recent videos and status reporting. To show or store one overlay position, font size or style, they need that entire object. The wish is for these settings controls to depend only on the export settings: read them, write them, and follow their change notifications. Behaviour for the user stays the same. The point is narrower coupling, so the widgets can be built and tested against settings alone and the view model sheds responsibility.

Today TimestampOptions takes an ExtractionViewModel reference, keeps it as vm_, and uses three things from it. It calls overlay() to read the current OverlaySettings. It calls setOverlay() to write them back after changing position, fontPercent or style. It connects to the overlayChanged signal to repaint through showOverlay(). None of that involves extraction, playback or jobs. The widget holds on to the view model only because settings persistence lives there.

The view model is being split. Settings move into their own ExportSettingsModel, which the view model now holds as settings_ and builds from services_.settingsFile. It exposes overlay(), setOverlay(), overlayChanged, numbering and the other settings, plus problemAppeared and access to the store. So I retarget TimestampOptions at ExportSettingsModel. I change the constructor parameter and rename the member to settings_. I include state/ExportSettingsModel.h instead of the view model header and switch the forward declaration in the header. The bodies stay as read-modify-write on OverlaySettings: copy the current value, change one field, hand it back. I could instead have the view model forward overlay calls to the settings object and leave widgets untouched. That keeps the wide dependency the split is meant to remove, and it doubles the signal plumbing.

The rest follows the same shape. OptionsSection takes the settings model and passes it to TimestampOptions and FilenamePatternGroup. Its checkbox lambdas for overlay and numbering capture settings instead of vm. FormatSection and QualityRow switch their constructor and member types the same way. Whoever builds these sections, probably the settings pane, now has to hand over the view model's settings object. I still need to check how it gets at it. I also need to confirm that ExportSettingsModel::overlayChanged has a signature showOverlay can accept. OptionsSection's lambda receives a const OverlaySettings&, and showOverlay takes no arguments, which Qt allows.

Tests for TimestampOptions should now construct an ExportSettingsModel directly, probably against a temporary settings file. They should check that each control writes back only its own field, for example that moving the font slider leaves position and style alone. They should check that an outside setOverlay updates the controls. And they should check that turning enabled off disables the position control, as showOverlay does.